The upload and download jobs each carry their own copy of the job kind, the command text and their accessors. They also repeat the same handling for opening a record exchange. This duplication should go, so that both jobs share one implementation and cannot drift apart.

Today TLoadThread and TSaveThread both derive from TTransferJob and each declares its own jobKind_ and command_, plus Kind() and Command() accessors. Each constructor fills those from UploadCommand or DownloadCommand. Both also switch on OpenExchange() with the same three cases: continue on Ready, call ReportRecordError() and return on FailedWithError, and return quietly on FailedSilently. I want an intermediate TTableJob base that takes the kind and the command in its constructor and holds the fields and accessors. Each job then passes its own command and texts up to it. I could push kind and command into TTransferJob itself, but that base is probably used by jobs that have no table kind. A separate layer keeps it clean.

The open-exchange switch becomes TTransferJob::OpenRecordExchange, which returns false in both failure cases. Only the error case reports. The derived headers include the new table_job.h instead of record_layouts.h and transfer_job.h, so table_job.h has to bring those in. Callers of Kind() and Command() need a look to confirm they still compile. A test should check that a failed open reports an error only in the FailedWithError case and sends nothing in either failure.